Parameterized key-order test cases each carry their own name field and a hand-written PrintTo so gtest prints a readable name instead of dumping bytes. This pattern is probably duplicated across test files. The naming-and-printing behaviour should live in one shared place, so every case table gets readable output without repeating boilerplate.

Right now OrderCase declares a `const char* name` member, and a free PrintTo overload in the anonymous namespace writes `c.name` to the stream. That PrintTo is what keeps gtest from hex-dumping the struct, which holds vectors of Bytes, when it reports a failing parameter. The same two pieces are probably copied in other parameterized test files. I want a shared base in a small header, testsupport::NamedCase, that holds the name and supplies the printing. Then OrderCase inherits from it and drops both the member and its local PrintTo. Aggregate initialisation with a base needs a check: the case tables now need the name wrapped as the base's initializer, so the brace lists may need adjusting.

The PrintTo has to be findable through ADL from OrderCase. If it is declared in the testsupport namespace and takes a `const NamedCase&`, ADL on a derived class also searches the base's namespace, so it should resolve. The other test files that copy this pattern need the same switch, and that still needs a look. The test to pin down is that failure output and parameter names still show the case name rather than raw bytes.